When the program's runtime folder cannot hold the single-instance lock (it is read-only, sits under a file, or other users can write to it), the program starts with no lock at all. A second copy can then run beside the first, and both write to the same registrations. When locking fails, the user is also shown raw English error text. Later copies should be kept out in these cases too, whether the first copy runs in the same process or another one. A copy that truly cannot lock anywhere should explain why, in Japanese, for each place it tried.

Today `claim()` works out `lockFilePath(m_serverName)` and checks that its folder is private. If the folder is not private, it sets an English `m_listenFailure` and returns `Claim::FirstCopy`. If taking the lock fails, the copy likewise goes ahead unguarded. The only lock lives beside the local socket, in the runtime folder. Whenever that folder is unusable, nothing stops a second copy from starting. The error text the user sees there comes from the C library (hence the `<cstring>` include), so it is English.

The program already has a per-user data folder that it has to be able to write anyway. I will give the guard that folder as a second constructor argument and take a second lock there, at `dataLockFilePath(dataFolder)`. I considered using the data-folder lock only as a fallback when the runtime lock fails. That breaks when two copies disagree about the runtime folder: one locks there, and the other finds its runtime folder broken and looks only in the data folder. So the first copy always takes both locks. A later copy is refused if either one is held. `releaseLocks()` closes both descriptors, and the server still closes before them, so a copy that finds the locks free also finds the socket name free. Failures become one line per path, built from a Japanese cause chosen by errno. Unknown errors show their number in a Japanese line.

The edge cases shape the tests. A read-only runtime folder at 0500 does not stop root, so that row skips under euid 0. The "under a file" row covers the same failure by a means root cannot get past. The "open to others" row sets 0777 and expects the guard to refuse the runtime lock outright. In every row the first copy must report an empty `lockFailure()` because the data lock worked. Two later guards in the same process must each get `OtherCopyNotReady`, which proves the flock is per open file and not per process. A `LockHolder` in another process holding the data lock must also keep a new guard out. After it stops, a new guard must become `FirstCopy` again. The test puts the folder back to 0700 so the temporary folder can be removed.

A second test pins down that a copy whose runtime lock works still holds the data lock. A guard pointed at a missing runtime folder but the same data folder must then see `OtherCopyNotReady`.

For the no-lock-anywhere case I need both places to fail with errors that would otherwise show English text. The runtime lock path becomes a symlink to a file. Opening it without following links should give ELOOP, though I still need to confirm the open flags do that. The data folder sits under a regular file, which gives ENOTDIR. The copy still runs. Its failure text must have exactly two lines, each naming its path. It must contain none of the `strerror` strings for the likely errnos, and no ASCII letters may follow `」: `.

One existing test uses `defaultServerName`, which may fall back to a runtime folder of Qt's own. That folder is shared by every run of this user, so a real running copy could hold its lock. There I will claim only if the lock is free, so the test does not fail spuriously. The program-level test that used to expect an English message for an open channel folder also needs rework. With a usable data folder, a second copy must be kept out and nothing is told. Only with the data folder blocked too is a single Japanese notice shown.